The direct-login end-to-end test checks user rights at only one point: item 126 with letter 'm', for Manager and User. That misses item 0, the Administrator role, and any letter above what a role is granted. A broken rights table at the first item or for another role would go unnoticed. The test should cover these cases.

After the program logs in through the agent, the test asks CheckUserRight for exactly two answers: Manager on item 126 with 'm' gives 1, and User on item 126 with 'm' gives 0. Only the last item is tested, and only one letter. The letters seem to rise in rank: Administrator gets "a", Manager gets "m", User gets "q". So what needs pinning down is each role's top letter and the letter just past it. I'll check Administrator with 'x' granted, Manager with 'm' granted and 'c' denied, and User with 'q' granted and 'm' denied.

Each case has to hold at both ends of the item range, 0 and 126. That catches a table that is short or off by one. I'll put the expectations in a small array of role, letter, and expected result, and loop over it and over both items. That keeps the test compact. Each EXPECT_EQ gets the role, letter and item streamed after it, so a failure shows which case broke. The std::tuple array needs the tuple header included.